Configuration values do not always come back from the saved file exactly as they were set. A CR in a value reads back as LF. Values holding control characters or bytes that are not UTF-8 (stored password forms, for example) probably give a file that strict XML parsers and other tools reject. Any value should read back byte for byte, encrypted or not, and the saved file should always be well-formed XML. Ordinary values must keep their readable form, and files written by older versions must still load.

Today a value goes into the configuration file as element text. On reading, the file's line ends are normalised. The cloud password test already admits this: it only compares the size and the password part of the stored form, because a filler CR comes back as LF. Raw control characters and high bytes are written into the text as they are. A lenient reader may swallow them, but the result is not XML 1.0, and another tool or a strict parser would refuse the whole file. A value of blanks alone is also at risk, since the loader has to tell a blank value apart from layout whitespace between elements.

Escaping everything as character references does not work. XML 1.0 has no legal form, even as a reference, for most control characters or for NUL, and bytes that are not valid UTF-8 are not characters at all. The only form that both holds any byte string and stays strictly valid is an encoded one. I want to use it only where it is needed, though. Encoding every value would make the file unreadable to operators and would change files that are fine today. So the XML layer gets a check for text XML can hold: valid UTF-8 made of tab, LF, CR and the allowed printable range. A value that fails the check is stored base64 with an encoding="base64" attribute, and any other value stays plain. A CR in plain text is written as &#13;, so parsers do not fold it into LF. A text child of blanks alone is kept as a value, while blanks between elements are dropped. Otherwise the DATA section would read as a newline-and-indent value instead of "".

Older files still need to load. A file holding &#01; or raw 0x80 and 0x05 bytes must read as before. Only its next save becomes strict, with the affected values base64-marked. The mark also has to go away again: once a value is plain, it is written bare with no attribute.

The edge cases are the awkward strings themselves, each run both with and without encryption. They include blanks only, a lone tab, a lone LF, blanks around text, a CR alone, CR LF, and a CR at the end. They also cover every control character from 1 to 0x1F, every byte from 0x80 to 0xFF, a lone continuation byte, an overlong form, a surrogate, U+FFFE, an embedded NUL, DEL, real multi-byte UTF-8 including a four-byte character, and markup characters with a literal "&amp;" and "]]>". The "*" suffix on the source file mask checks that a second key is handled the same way in the same file.

The tests should check three things after every save. The file passes a strict XML parse, which is a new test helper run over the saved file. A fresh configuration reads both values back exactly. The neighbouring TAG_COL still reads "2" and DATA reads "". A second test checks the legacy file: its values load, and the save escapes "Plant 7 & Co" as &amp;. CSV_OUT_PATH keeps its two blanks and TAG_COL stays plain. CSV_EXP_USER gains the base64 mark, and the raw password bytes survive a second read. Setting the user back to "ops" must then give a bare element.

The cloud password test can now demand the full stored form byte for byte, including fillers, instead of the size-and-substring comparison. The header notes on the XML node's text, the loader, and the writer should describe the new rules, so that other callers of the XML layer know that text now round-trips.